Several settings dialogs build their push buttons and coloured caption labels by hand. Each one creates the widget, sets an object name that the code and tests look it up by, marks the default button, and applies a colour style sheet. The wall-element dialog, the wall-quantity dialog and the tally dialog each repeat this code with small differences, and they also keep their own local caption helpers. This should be made uniform so that every dialog builds these widgets the same way. Object names, captions, default-button state and colours must stay exactly as they are, because lookups and tests depend on them.

In this dialog, `BuildControls` creates `Bload`, `Bsave`, `OKBtn` and `CancelBtn` by calling `new QPushButton` and then `setObjectName`, and it calls `setDefault(true)` only on OK. The red warning lines down the side are made by a loop that calls `Caption` and then `setStyleSheet("color: red;")` on each label. `BuildFloorTab` does the same for its single red note about predefined floor data. `Caption` is a one-line wrapper around `new QLabel(QString::fromUtf8(text), parent)`. The kaberyou and shuukei dialogs repeat the same button code, and each has its own `Text` helper that does the same as `Caption`, in one case with an optional style.

The problem is duplication, not a defect. Two or three lines per button, repeated across dialogs, make it easy to forget an object name or the default flag. Those names matter because tests find controls with `findChild` by name.

The header that already holds `ValueCell` and the other table helpers is the natural shared place. I will add a `Button(name, caption, parent, isDefault = false)` there and a `Note(text, parent, style = nullptr)`. The caption is converted from UTF-8 because the captions are Japanese. The object name and style are converted from Latin-1, which is enough because names like "OKBtn" and style strings like "color: red;" are ASCII. `Button` always calls `setDefault(isDefault)`, so non-default buttons get an explicit false. That should match QPushButton's own initial state, so behaviour does not change. The header then needs to include `<QPushButton>`.

I considered deleting `Caption` and the per-file `Text` helpers entirely. Keeping them as thin forwarders to `Note` makes fewer call sites change, so I will keep them. Where a style is needed, such as the red floor note and the side warnings, I call `Note` directly with the style argument. Otherwise I would need a second local helper or a `setStyleSheet` call after construction. The side-warning loop becomes a single statement per item. Its empty string element still yields an empty label, so the spacing stays the same. Button ordering, the `setEnabled(false)` on shuukei's `Button3`, and the layouts are untouched.

Other edits come along with this. The include block is reordered, which moves `<QValidator>` after `<QVBoxLayout>` and drops the blank line. The long `erase_if` lambda, the captions loop and the `cells` initializer are re-wrapped by the formatter. None of these changes behaviour.

Existing dialog tests that look up `OKBtn`, `CancelBtn`, `Bload`, `Bsave` and `Button1` to `Button3` by name should keep passing, and that is the main check. The kaberyou and shuukei tests are moving their show, paint and text-lookup helpers into a shared test fixture included as `settings/dialog_fixture.h`. This is the same consolidation on the test side. I should confirm that its `ControlText` still reports a missing control as a failure. A useful assertion is that OK is the default button and Cancel is not. Another is that the red notes carry the "color: red;" style sheet. A third is that the Japanese captions round-trip unchanged through `QString::fromUtf8`.